Tile buffers are now meant to pass from one image to the next, so the memory of a destroyed or paged-out image serves new tiles. A reused buffer still holds the old image's bytes. When a write covers a tile whole, skipping the clear is tempting, but then row padding, the bytes after the last row and the bitmap header room of format 38 could keep the old bytes. Whatever a lock or a page copy shows outside the pixels must be zeros, for every pixel format, in memory and after paging. Nothing may leak from one image into another.

A tile buffer is larger than its pixels. Depending on the format code, each row can carry padding: the row stride comes from GetRowBytes, and it can be wider than side times the bytes per pixel. The buffer can also run on past the last row, and code 38 keeps room for a bitmap header. While every buffer came fresh from the system, or was cleared before use, those bytes were zeros for free. Once buffers are recycled across images, that is no longer guaranteed. The slab tests show this: buffers come zeroed from the system, and a given-back buffer is taken again before any new memory.

Clearing a whole buffer before a write that then overwrites nearly all of it is wasted work, and whole-tile writes are the common case. So I want a write that covers a tile completely to fill the pixels, and for only the bytes outside the pixels to be zeroed. A partly written tile still needs a full clear first, and the existing test for partial writes already pins that down. The risk is in the whole-tile path. It is easy to zero the padding of each row and forget the tail of the buffer or the header room, or to compute the tail from the image's edge instead of the buffer's end. Page copies are a second place where those bytes could go wrong. If the copy writes only the pixel rows, or reads back into a recycled buffer without restoring the padding, the old bytes come back.

The test has to force reuse. I plan a manager with room for three tiles of 16384 bytes. An old 3×3 image locks every tile and fills it with 0xAB, so the new image can only get buffers that hold nonzero garbage. The new image is two tile rows high and three tile columns wide, with the last column cut to a third of a tile. That gives an edge tile whose pixels stop short inside the buffer.

The writes mix the cases:
- the whole first tile row, edge tile included, which is whole as far as the image goes;
- one interior tile whole;
- the tile before it only from its third row down;
- the edge tile of the second row only in its first row.

Written bytes come from a small generator forced odd, so they are never zero, and any zero in a buffer must come from clearing. A byte model of the image checks GetData first.

For each tile I build the expected full buffer: zeros everywhere, with the model's pixels placed at row offsets of tileRowBytes. I compare it byte for byte with what LockTile returns. Since six tiles share three buffers, some locks in the first pass already come back from page copies. In the second pass I touch the old image's three columns so they take every buffer, then check that each tile reports InMemory false before locking it, so every comparison there goes through a page copy.

I run all of this for codes 2, 32, 38, 33 and 34, so that different pixel sizes and the header room of 38 are all covered. Alongside this, the manager tests should assert that capacity stays flat when a second image follows the first, and that DumpTiles returns all spare memory. The randomized model test should also hold whole buffers rather than pixels alone.